The plot dialog builds its own date/time pickers and its own "minimal time increment" row, separate from the parts the export and batch dialogs already share. Its increment field uses a different input mask, and its pickers are set up by hand. The shared export parts, meanwhile, pull in the plot dialog's header for the date conversions. All three dialogs should use one common set of range and increment parts, so they look and behave alike and no longer depend on each other.

Today the plot dialog creates its start and end pickers with plain QDateEdit/QTimeEdit. It then sets the calendar popup and the "dd.MM.yyyy" / "HH:mm:ss" formats itself. It builds the increment row by hand: a caption label, a QLineEdit with mask "09:99:99;_" preset to zeros, the "Stunden:Minuten:Sekunden" label and the note on 0. The same file defines PickerDateTime and SplitDateTime, and the shared parts file includes PlotDlgForm.h, probably to reach them. That makes the shared layer depend on one of its consumers. The fix I want is to move both conversions into the shared parts file, declare them in its header (with forward declarations of QDate and QTime), and drop the include of the plot form. Then the plot dialog can call NewDatePicker, NewTimePicker and a new helper, AddIncrementRow. That helper adds the caption label and a row containing the shared increment edit, the unit label, the caller's zero note and a trailing stretch. The helper takes the caption and note as parameters because the wording differs per dialog. The new helper needs QLabel and QBoxLayout.

The conversions move unchanged. An invalid date still gives 0, and a failed time encode still leaves the clock part at zero. The plot dialog's increment field now gets the shared edit instead of its own mask, so I should check that its parsing still accepts the shared field's text, likely through IncrementEditText. Whether the export and batch dialogs should also use the row helper still needs a look. Tests should pin down a SplitDateTime/PickerDateTime round trip, 0 for an invalid date, and the plot field's initial "00:00:00" text.